When an external disk never answers a free-space query, the reader's pass waits on it forever. That pass never finishes, and no later pass can run either, so every other volume stops updating too. A volume that hangs should just be shown without a space. Other volumes should keep being measured, and the stuck one should not be queried again until its pending query returns.

Today each pass walks the volumes in order and co_awaits QtConcurrent::run of m_probe.space on the probe pool for each mount path. The only escapes are a pending request and the budget deadline. Both are checked before a measurement starts, never while one is running. So a single call that never returns holds the whole loop, and m_running probably stays set, blocking later requests. Cancelling the worker is not possible, so the pass has to stop waiting instead. I'll wait on a QFutureWatcher's finished signal through qCoro with a timeout, m_hangLimit, defaulting to 10 seconds and settable for tests. A timed-out volume keeps no space.

Re-asking the hung disk every pass would use up pool threads. So I'll track outstanding paths in a shared set, m_unanswered, and skip those paths. The watcher clears the path when the call finally returns. That can happen after the reader is gone, which is why the set is a shared_ptr and an abandoned watcher deletes itself once the call returns. There is an edge case: the call may finish just before the watcher reports it. For that I check measuring.isFinished() rather than trusting the timeout alone. The pool also needs a thread cap that leaves room for the healthy disks. A test should gate one volume's first call and check three things: the first pass ends with it unmeasured, the next pass does not probe it again, and after release it is measured a second time.